The histogram panel's logo and on/off switch images are decoded once and kept as editor member fields, only to be handed to those two widgets. This clutters the editor's state with images it never uses again. The wanted outcome: the editor holds no decoded images of its own, and the logo and switch still look the same.

Right now the editor header declares a static `decode` wrapper around `WidgetStyle::decode` and five `juce::Image` members: the logo and four switch states. A comment says they must come before the widgets built from them. Their only use is in `buildHistogramPanel`, where `histogramLogo.setImage` and `WidgetStyle::buttonImages` copy them into the widgets. A `juce::Image` is reference-counted, so the logo component and the button each keep their own reference. The editor's copies are redundant, and they add a member-ordering constraint for no gain.

I plan to decode the images inline inside `buildHistogramPanel`. I'll use a local `image` alias for `WidgetStyle::decode` and `using namespace BinaryData`, then remove the members and the wrapper from the header. The switch keeps the same six-slot layout, with empty images in the middle two slots. Anything else that still refers to the old members needs checking. A test should confirm that the logo and all four switch states still render after the editor is built.